The server's client connection and the upstream connection each carry their own copy of the same lazy deadline timer: one wait that sleeps to the old expiry and then either waits again or fires, so that pushing the deadline later on every request costs nothing. The two copies differ only in what happens on expiry. I want that logic in one place so a fix or change applies to both.

On the upstream side, `Conn` keeps a `one_thread` flag, a `deadline` time point, `timer_waiting` and `wait_for_deadline()`. When the context is single-threaded, `arm()` moves `deadline` and only restarts the wait if none is pending or the new deadline is earlier than the timer's expiry. `disarm()` sets the deadline to max. The handler returns if the deadline is max, re-waits if it woke early, and otherwise records `timeout`, logs and kills. The server's `Connection` has nearly the same `wait()`; the only differences are its expiry action and that it checks `now() >= deadline` where this one checks `now() < deadline`. I'm factoring that into a shared `LazyDeadline` that takes the executor and an on-expiry callback, with `expires_after(d, owner)`, `clear()` and `cancel()`.

In `Conn` it becomes `std::optional<LazyDeadline>`, built in the constructor only when `is_single_threaded` holds, so its presence replaces `one_thread`. The callback captures `this`. The owner passed to `expires_after` probably supplies the weak reference that keeps a late wake from touching a dead `Conn`; I need to confirm that in the helper. `deadline_what` stays on `Conn`, is set before each arm, and the callback reads the latest value. The multi-threaded path with `timer_generation` stays as it is.

Tests should cover these cases. Re-arming later must not fire at the old time. Re-arming earlier must fire at the new, earlier time. After `disarm` nothing fires. Expiry sets `timeout` to the last `what` and kills the connection.